The panel-layout code lives partly in a `panel` namespace and partly in no namespace at all, even though all of it sits under `editor/`. The layout tests need to refer to the layout types and slot constants in the namespace the code uses once it is gathered into a single `editor` namespace. Their gtest printing and comparison helpers must keep working for `ControlBox`.

This test file pulls `ControlBox`, `PanelPlacements`, `PanelSlots`, `SlotIndex`, `computePanelLayout` and the slot constants (`kInitEdit`, `kFrameLabel`, `kTriangleEdit` and the rest) in from `panel::` with using-declarations. It also defines `operator==` and `PrintTo` for `ControlBox` inside `namespace panel`. Those two helpers have to sit in the namespace of `ControlBox` itself. Argument-dependent lookup only finds them there, so gtest can compare boxes and print them readably when an assertion fails. The layout code is moving into `namespace editor`: `LayoutSlot` is being wrapped in it, the panel source is being wrapped in it too, and the panel-layout header presumably moves as well. Once that happens the `panel::` names no longer resolve.

I'll point every using-declaration at `editor::` and reopen `namespace editor` for the two helpers. I prefer that to a namespace alias. An alias would keep the stale name around, and it would not help the helpers, which must live in the type's real namespace. Everything else in the tests stays as it is. A test should still check that a mismatched box prints its left, top, width and height, which shows `PrintTo` is being picked up.